FNV-1a hashing is written out by hand in several places, including the model-file digest, each with its own constants and hex formatting. I want one shared implementation so every digest is computed and printed the same way. Existing model-directory digests must keep their current values.

Right now digestOfFiles runs its own FNV-1a loop. It starts from the 64-bit offset basis and XORs and multiplies byte by byte over each 65536-byte chunk read from the model files, in the order of modelFileNames(). It then prints the result with snprintf as 16 zero-padded hex digits. The batch code has a separate copy in digestOf, which takes a start parameter, and that copy is moving into the seqcorvane namespace as a one-shot function over a string. I can't simply call that one-shot form here, because it would mean concatenating every model file in memory. So I use an incremental accumulator from digest.h: Fnv1a, fed with add(buf, gcount) per chunk and finished with hex().

The read loop condition stays as it is, so the final short read is still hashed. The output has to be byte-for-byte what the old code gave: the same basis and prime, and lowercase hex padded to 16 digits. Otherwise any model digest recorded earlier would stop matching. With the formatting gone, the cstdint and cstdio includes are no longer needed here. A test should check that Fnv1a over a file fed in chunks gives the same value as seqcorvane::digestOf over its whole contents, and that a fixed model directory's digest does not change.